The level editor loses track of which file the drawing belongs to. Two cases go wrong. If a level was loaded from a file like "7.LEV", saving as "7" writes a separate "7.lev". The editor neither warns that another level's file would be replaced nor refuses to save it "under its own name". And after the designer deletes the very level the drawing came from, the editor still says the drawing is saved and still names it after the deleted level. Both cases can lose work silently. The editor should treat the first as a different level and the second as a new, unsaved drawing.

Today the model remembers the drawing's origin as `levelName_`, the name without ".lev". `Laden` stores `LevelNameVon(File1Wahl)` and `Sichern` stores the typed name. `UeberschreibtAnderenLevel` returns false as soon as the name equals `levelName_`. `UnterEigenemNamenSichern` saves whenever `levelName_` is all digits. Stripping the extension throws away the actual file. Going by the expected `LevelName()` of "7", loading "7.LEV" yields the name "7". Saving as "7", though, writes "7.lev", which on a case-sensitive file system is another file. So the "own level" check passes for a file that is not the drawing's own. Separately, `gesichert_` is a plain `LevelCodes` snapshot, and `cmdLöschen_Click` never touches it or the name. Deleting the drawing's own file therefore leaves `Ungesichert()` false and the name pointing at nothing.

I'll store the file instead, as `levelDatei_`, and derive `LevelName()` from it via `LevelNameVon`. That means `LevelNameVon` has to be declared before the class, and `LevelName()` now returns by value. The Qt caller in `UngesichertesKlaeren` binds it to a const reference, which would still hold the returned value, but it will copy it instead. The "own level" test becomes `name + ".lev" == levelDatei_`. `UnterEigenemNamenSichern` refuses unless the file is exactly the digits plus ".lev". I considered normalising the case when loading, but then the editor would again claim identity with a file it did not read. Comparing exact file names keeps it honest.

For deletion, I'll make `gesichert_` a `std::optional`. `Ungesichert()` becomes true when it is empty. On a successful delete where `File1Wahl == levelDatei_`, I reset the snapshot and clear the file. A failed delete changes nothing, and deleting some other level keeps the drawing's state. `Form_Activate` still assigns `Entwurf` to the snapshot, so a fresh drawing starts saved. `Gesichert` now takes a file name: `Laden` passes `File1Wahl` and `Sichern` passes `name + ".lev"`.

Tests should cover a few cases. Deleting another level leaves the drawing saved with its name. Deleting its own level makes it unsaved with an empty name. Saving again restores the saved state. Loading from "7.LEV" still shows the name "7", but `UeberschreibtAnderenLevel("7")` is true, and `UnterEigenemNamenSichern` neither saves nor reports an error.